Our flight log reader spends time on lines that can never matter. A log can hold long runs of lines with no semicolon, such as blank lines or stray text. Each one is still handed back to the sample reader one at a time, and any such line over the length bound is counted as a long line. That inflates the long-line figure and slows the reading. I want lines without a semicolon skipped quietly and left out of the long-line count. The end-of-input mark (0x1A) at the start of a line must still stop the reading. Each call should still read only about a buffer's worth of bytes.

Today the bounded NextLine of LogReader returns every line. If a line fits within the bound, it comes back as text. If it is too long, it comes back in pieces, with its length, semicolon count and first character. SampleReader then classifies each one. A line with no semicolon is neither a data line nor a damaged one, yet it still goes through the whole path. When it is too long it bumps longLines_. That is why the count that FlightLog reports as LongLines includes lines that mean nothing. It also means that a file full of blank lines returns them one by one.

I add an opt-in mode to the reader, PassOverLinesWithoutSemicolon, and SampleReader turns it on in its constructor. It is opt-in because the plain bounded reading, and the tests built on it, should keep returning every line. With the mode on, NextLine becomes a loop around the old logic, which I rename NextLineOrPiece. Unmarked complete lines are dropped. Lines with a semicolon, and pieces of long lines, are returned. I cannot filter a too-long line from its first piece, because a later piece may hold a semicolon. So pieces still come out, and the final complete line decides by its semicolon count. SampleReader's Classify then has to ignore a too-long line with zero semicolons and not count it. I update the LongLines comments in SampleReader and FlightLog to match.

Looping line by line would be slow on a long run of newlines. So before scanning, PassOverUnmarked memchr's the buffer for the first semicolon and backs up to the last newline before it. It then jumps begin_ past all the whole lines in front. The tricky part is the 0x1A end mark. NextLine ends the input only when 0x1A begins a line, so the skip must stop at such a line and must not stop at a 0x1A in the middle of one. A 0x1A at the very start of the skipped span also counts as beginning a line. That holds because begin_ always sits at a line start when we are not inside a long line.

To keep each call bounded, NextLine notes BytesRead at entry. Once a stretch of passed-over lines reaches kBufferSize, it returns an empty BoundedLine marked incomplete. The BoundedLine comment on complete has to say that this can now mean "only skipped lines were read". I still need to check how SampleReader's step limit treats such an incomplete, non-tooLong line. Probably it just goes round again until its byte budget runs out.

For the tests, the existing bounded-reading cases gain a second check. Reading them with the mode on must equal the whole reading filtered to lines holding a semicolon, with long ones still described. Described gets a semicolonsOnly flag to build that expectation, and ReadBounded gets a matching flag.

A separate test pins the 0x1A rules:
- 0x1A after blank lines ends the input.
- A leading 0x1A ends the input with nothing returned.
A 0x1A after "abc" on the same line does not end it.
- A trailing 0x1A after a CRLF line ends it.
- Runs of three buffers of newlines before and after marked lines still give exactly those lines.
- A stray CR ahead of a line is handled.

The test also checks that three buffers of newlines followed by "7;8" gives that one line, with bytesRead recorded once, at the full length. That shows the incomplete filler lines are not collected as lines.